The configuration check answers "why is my report's body empty?", but it misses two common causes. A misspelled TARVIK_CFG_* environment variable is silently ignored by the library, and nothing points at it. And there is no way to learn whether the system logger is reachable, so reports can vanish with no sign. The check should warn of every TARVIK_CFG_* variable the library does not read, suggesting the likely intended name. On request, through a `--log` option, it should say whether the log socket can be reached. Either problem should make the check fail.

Today CheckConfiguration echoes TARVIK_CFG_DIR, TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER, calls ErrCfgInit, explains each file's outcome, scans the configuration lines and follows each code given. Its exit status starts from whether the load succeeded. Any other environment variable is never looked at. If a user writes TARVIK_CFG_DIRR, the library simply uses its default and the check reports a clean load, which is exactly the confusing case the tool exists for. Delivery to the system logger is also invisible here, even though an unreachable socket means no report arrives at all.

For the variables, I want a single list of the names the library reads, kept next to ConfigVariables in the configuration header as kVariableNames. That way adding a variable there keeps the check honest. I walk environ, which needs unistd.h, and take the name up to the first '='. If there is no '=', find returns npos and the whole entry becomes the name, which is fine. Only names starting with the exact, case-sensitive prefix TARVIK_CFG_ are considered. A name that matches a known one exactly is skipped. Any other name is a warning. I compute a plain single-row Levenshtein distance against every known name and suggest the closest only when it is within three edits (the bound starts at 4 and a candidate must be strictly lower). A far-off name is still reported, just without a suggestion. The bare prefix TARVIK_CFG_ is three edits from TARVIK_CFG_DIR, so it gets that suggestion, which seems reasonable. The name goes through Printable, since the environment can hold any bytes.

A fuzzy suggestion is worth the small cost over a flat "unknown variable" message, because the typical mistake is one letter. An edit distance is simpler and more predictable than prefix matching, which would mislead between DIR and DIR_USER.

For the logger, the probe belongs with the logger code, so the logger now offers ProbeLogger. It opens its own socket, connects, closes it, and returns 0 or an errno. On EPROTOTYPE it retries from datagram to stream, and it reports which type answered. I print the path from ReadLoggerSettings().address.sun_path, marked as a stream socket when that is what worked. On failure I give strerror(err) and say the reports do not reach it. This sits behind --log rather than always running, because it actually connects to a system socket and not every user of the check cares about syslog.

Accepting --log among the code arguments breaks an assumption in the current loop. FollowCode is handed argv[i + 1] as the text of the i-th code, which is only correct when every argument is a code. Once --log can appear anywhere, that index drifts. So I keep the original argument strings in their own vector, parallel to codes. Soundness also has to be computed earlier: the unknown-variable and logger results set sound before the load, and the load result is then combined with it rather than overwriting it. Otherwise those warnings would not affect the exit code. The usage line, the help text and the header comment need updating for --log and the new outputs.

A test should pin down these cases. With TARVIK_CFG_DIRR set, the check prints the warning suggesting TARVIK_CFG_DIR and exits with kExitProblem. Every name in kVariableNames set at once gives no warning. A distant TARVIK_CFG_ name warns without a suggestion. With `--log 0x10 5` and `5 --log`, the codes are echoed with their own argument text. With --log and a socket path that does not exist, the check reports ENOENT's message and fails.